The dev server serves its agent guide at /llms.txt from a string compiled into a dedicated header, separate from how the web inbox's files are embedded. Keeping the guide's text in C++ source makes it awkward to edit and maintain. The guide should instead be a plain llms.txt file embedded the same way as the web app's files, while /llms.txt keeps returning the same plain-text content.

Right now agentRoutes registers GET /llms.txt with a lambda that copies agentGuide, pulled in from tools/devserver/AgentGuide.h, into the response as "text/plain; charset=utf-8". The web inbox already goes through the embed library, which offers webAppFiles() and a find(files, name) helper that returns the matching File or null. So the plan is to add a second span, agentGuideFiles(), for the guide, drop the AgentGuide.h include, and have the route look up "llms.txt" in that span. The content type stays as it is.

I do the lookup once, when the route is registered, and capture the pointer, rather than searching on every request. find can return null. If the embed target is set up without the guide, dereferencing guide->contents would crash on the first request, so I should check that the build step actually packs llms.txt into agentGuideFiles(). The old AgentGuide header and its build entry probably need to go. A test should fetch /llms.txt and assert a 200, the plain-text content type, and a non-empty body that matches the embedded file.